The library list is too wide to read comfortably. Each record row spells out the file's full native path, timestamps carry seconds and a four-digit year, and the column widths assume plenty of room. The status line reads "仪器数:… 记录数:…", which is wordier than it needs to be. I want the list compact: show only the file's name in the files column and keep the full paths in a tooltip, shorten the time text, narrow the default columns, and trim the status labels to "仪器" and "记录".

Today FilesText puts the native-separator form of the whole path into the row, and for a moved file it also shows where the file is now. TimeText formats with "%Y-%m-%d %H:%M:%S". The kColumnWidths defaults run as high as 300 pixels for the files column. Long paths and full timestamps push the list past a normal window width. I will keep only the file name in the row text, keep the state prefix and the moved arrow as they are, and change the comment to say that the tooltip carries every file's path. The tooltip code still needs a check to confirm it really lists the full paths. I am not truncating with an ellipsis, because the name is the part people scan for.

The time format becomes "%y-%m-%d %H:%M", and the column widths shrink. The comment already notes that longer content widens a column, so narrow defaults cost nothing. The Fill title and the header comment switch to "仪器:%2  记录:%3".

The tests have to follow. The caption check now looks for "仪器:2  记录:3". For the missing-file row, the test expects the text "缺失: b.QXRec" exactly and checks that the tooltip of kFilesColumn contains the full path. That pins down both the shortening and the place where the path went. In the history-gap screenshot the browser's sample list has to be scrolled to row 96 so the chosen point at 100 is visible. That needs the QTableView include.